When the user types the interrupt, quit or suspend key while the terminal's echo is off, nothing is echoed, so there is no sign the key was taken. The program should show such a typed key. A signal sent from outside with kill() or raise() is no key press and should not be shown.

The SIGINT handler today is a plain one-argument handler. It counts every press and wakes the eventfd, but it cannot tell a typed key from a kill(). The terminal-signal handlers are in the same state. To echo only keys that were really typed, I have to know who sent each signal. That means installing the handlers with SA_SIGINFO and inspecting si_code. A kill() or tkill() carries SI_USER or SI_TKILL, and the kernel's own signal for a typed key carries SI_KERNEL. I put that test in one async-signal-safe predicate in this header, signal_sent_by_terminal, so the SIGQUIT and stop handlers in the terminal code can reuse it. It needs signal.h for siginfo_t. A null info, which is what simulate_sigint passes, counts as not typed.

Typed presses also need their own counter next to the plain press count. take_typed_sigint_press takes one at a time with a compare-and-swap, so it never goes below zero. Installation resets that counter. The test should raise SIGINT three ways: kill, raise and simulate. It should then expect three presses and no typed press, and check the predicate against nullptr, SI_USER, SI_TKILL and SI_KERNEL.